Number fields handle input badly in two ways. A clerk typing with a Chinese input method enters full-width digits, signs and points, and 。 for a point. The field refuses these keys, so they cannot type a number without switching the input method off. Pasting has the opposite problem. It keeps any stray number characters from the clipboard text, so "7x5" becomes 75, "1-2" goes in as written, and "1,234.50 元" becomes 1234.50. Typing full-width keys should enter their ASCII equivalents. A paste should bring in the number the clipboard holds as a whole, or nothing at all.

The filter currently handles typing and pasting differently. For a key press it runs each character of the event text through NumKeyFilter and swallows the event if any character comes out null. Full-width characters are probably not among the keys NumKeyFilter allows, so an input method's "１２．５" is refused. For a paste, TypedNumberText half-widths the clipboard text and keeps every printable character that survives NumKeyFilter. That salvages digits out of any text, even when the text as a whole is not a number. Neither path knows that 。 stands for a point.

I want a single normalisation step: NumberText::halfWidth plus mapping U+3002 to '.', which I keep in an anonymous-namespace helper. On top of it I build an all-or-nothing check, TypedNumberKeys. It returns the ASCII keys only if every character passes NumKeyFilter. Typing then works like this. If the check fails, the event is swallowed as before. If the keys equal the event text, the event passes through. Otherwise I send a fresh QKeyEvent carrying the ASCII text to the same widget and swallow the original. For a single character I use its unicode value as the key code. For ASCII digits, '-' and '.', that value matches Qt's key codes. The resent event comes back through the filter, but its text now equals its keys, so there is no loop. Full-width characters that are not number keys, such as ｅ or ，, are still refused, the same as their ASCII forms.

For pasting, I considered keeping the per-character salvage and just adding the 。 mapping. But that is exactly what lets "1-2" and "7x5" through. Instead, PastedNumberText trims the normalised text and asks NumberText::read whether it is a number at all. If it is not, nothing is inserted. If it is, I want it to go in as the clerk wrote it. With the commas removed, if the text consists of number keys it is inserted verbatim, so "12.50" keeps its trailing zero. If it holds a plus sign or an exponent, those cannot be typed, so I write the value out with QString::number at FloatingPointShortest: "+5" becomes 5 and "1e3" becomes 1000. Whatever read rejects, such as "-" alone, a currency suffix, or apparently "1e20", gives an empty insert. The existing rules stay: a read-only field takes nothing, and the paste shortcut is always consumed.

The tests need a helper that sends raw key events carrying one character each, so the full-width text reaches the filter as an input method would deliver it. The typing test should pin down full-width digits, minus, point and 。, mixed ASCII and full-width input, and refused ｅ and ，. The paste test should change its expectations: "12.50" keeps its zero, surrounding spaces are trimmed, thousands separators are dropped, and "+5" and "1e3" are written out. Text with junk in it, "-" alone, and "1e20" should paste nothing.